The quick sort's stack use can only be observed through a second overload of GyorsRend that takes a log struct and records pushes, their count and the deepest stack level. That keeps a test-only bookkeeping path inside the sort. Other programs in the project are moving to a shared way of reporting what they do step by step. The sort should report its work the same way: the fill, the pushes and pops, each range, pivot, scan and swap. Then a viewer or a test can follow the sort without a special entry point.

Today GyorsRend(a, n) just forwards to GyorsRend(a, n, naplo). Every push goes through the anonymous-namespace helper Betesz. Betesz calls Verembe, stores the range in naplo.Betett while there is room, bumps BetettDb and keeps Legmelyebb as the highest teto + 1. The fill in General, the pops in Verembol and the partitioning itself report nothing. So the log only covers pushes, and it exists only for the tests.

The other programs are being wired to REPORT_STEP from console/steps.hpp: the rings, the key set window, and the index table's bounds, insert and freed entries. The sort should follow the same pattern. I'll put the reports inside the primitives rather than at the call sites. Verembe reports push with also, felso and the new teto. Verembol reports pop the same way after decrementing. General reports each set with index and value. Then every push is caught wherever it comes from, and the separate logging overload and Betesz can go.

Inside the loop I report a range only after the lo >= hi check, so one-element or empty ranges that get popped and skipped don't appear as work. The pivot report carries its index (lo + hi) / 2 and value x. The scan report comes after both inner whiles settle i and j. The swap report comes after std::swap but before i and j move, so its indices name the two cells actually exchanged. The push order for the two parts stays exactly as it is, including the tie going to the left part last. The partitioning logic is untouched.

Depth is no longer kept by the sort. A reader derives it from a push step as c + 1, which matches the old teto + 1. Anything that called the three-argument GyorsRend or used VeremNaplo has to move over. The tests are the obvious case, and the header probably still declares the overload and the struct; that needs a look so nothing dangles. The recorder may cap what it keeps, so tests should check that no steps were dropped.

The tests should run the sort with a step recorder and rebuild its stack use from the push steps alone. That gives the pushed ranges in order, the push count and the deepest level. The traced small cases should yield the same push sequences as before. The ten-number cases should yield the same depths. The exhaustive check should keep its bounds on depth and on push count, counting without storing, since it sorts a million arrays.